When a video's picture size changes mid-stream and the new size no longer fits the user's filters (for example a 200x200 crop on pictures that shrink to 160x120), the conversion today stops that stream at the change and still reports success. Everything after the change is silently lost, even if the recording later returns to a size the filters accept. The conversion should drop only the frames the filters cannot take and keep going, so later usable pictures are kept. If the end of the recording is lost, the run should fail and leave no output file.

Today a failed filter rebuild on a size change logs "Error reinitializing filters!" at fatal level, ends that output stream, and lets the run finish with status 0. The existing test pins that down: with the H264SizeChangeRaw fixture and crop=200:200:0:0, the output has a 200-pixel-wide video stream holding only the 25 frames from before the change. That turns a mid-file problem into a silently truncated output. Nothing reaches the user apart from one log line, and any pictures after a return to the old size are thrown away.

What I want is closer to what the user asked for. When the graph cannot be rebuilt for the new parameters, the frames that cannot go through are dropped, with a warning that the filters cannot follow this change. The old graph stays in place and keeps serving frames of the size it was built for. Once the input returns to a size the graph accepts, conversion carries on. The constant-rate output then covers the dropped span by holding the last good picture. I prefer this to trying to force a rebuild, say by scaling the odd pictures, because that would quietly change what the user's filter chain means. Ending the stream, the current approach, is exactly what loses data.

The edge case that matters is when the unusable pictures run to the very end. Then the end of the recording is lost and the run must not claim success. It should fail, log an error that frames could not be converted, and leave no output file. That depends on outputs being written under a partial name and only moved into place when the run completes. The output and batch tests that now expect a hidden ".part" file point that way, so a failed run should probably leave nothing behind. I still need to check that the cleanup path covers this failure, not only interrupts.

The test gets a second input. I take the fixture's recipe, turn off its size change, set a one-second duration and a new name, and write that steady 320x240 clip after the changing one into one raw H.264 file. That gives 320x240, then 160x120, then 320x240. The cases run in a loop with a scoped trace, and the case that succeeds removes its output so the next one starts clean.

The test should pin down several things. Both inputs still log the fatal rebuild error and the new warning. The changing-only input returns -1, logs the error and leaves no output. The input that changes back returns 0 and gives a 200-wide video with 74 frames: 25, then 24 repeated, then 25 at the constant rate.